The command-line export and the wizard's data export can name their output file differently for the same choice. The tool takes a category's name from the folder path, while the wizard splits the entry text. Only the wizard falls back to "Images" when the name comes out empty, and only the wizard trims trailing separators from the destination folder. A trailing slash or an odd entry can therefore yield a different file or a broken name such as "/.csv". Both front ends should pick the same images and the same file name for the same scope, entry, folder and format.

Right now exportData in the CLI and TWizardForm::RunDataExport each rebuild the same plan by hand. They turn backslashes in the entry into forward slashes. Then they either call DataExportImageOf for a single image or DataExportImagesBelow for a category or for everything, and derive a name. The CLI takes a category name from fs::path(ExcludeTrailingSeparators(folder, SepSlash)).filename() and joins request.Folder + "/" + name without trimming the folder. It never falls back when name is empty. The wizard takes the text after the last '/' in the entry, trims the destination folder, and substitutes "Images" for an empty name. The two copies have drifted apart, and each fix has to be made twice.

I want one library function next to DataExportImagesBelow and ExportData that takes the images folder, a scope (0 all, 1 category, 2 image), the raw entry, the destination folder and the format. It returns the image list and the output path, and both callers use what it returns. It normalises backslashes and strips trailing '/' from the entry, so "\Music\Rock\" still names the file "Rock". It falls back to "Images" whenever the name is empty. It trims trailing '/' from the folder but keeps a lone "/" so the root stays valid.

The CLI's check that a category exists is not planning, so it stays in the CLI and runs before planning. It now builds the path with NativePath(request.Entry) instead of the converted entry; I should confirm NativePath handles the leading backslash form. The CLI keeps create_directories and the SIGINT stop hook. Tests should pin the planned file for each scope, backslash and trailing-slash entries, an empty image name, a folder with trailing slashes, and the "/" folder. Separately, the duplicate kodal_lower helper in another file can give way to the existing lowerAscii once that helper is defined earlier.